Each window's Ayuda menu is wired up separately, and we want one shared way to build it. Before that happens, nothing in this window's tests locks down what the menu looks like. The menu should keep exactly its current entries, captions, accelerators and order, and stay last on the menu bar, so users see no difference.

Right now frmMasivo declares its own topic constants and its own handlers for every help entry: Contenido, Uso, Edición, Despliegue, Cálculo and Acerca de. The other windows probably repeat the same pattern. I am pulling that into a shared help-menu module, and frmMasivo's cmdAyuda_Click becomes a single call. Rebuilding the menus from one place can quietly change a caption, an accelerator, the separator or the menu's position. Accelerators matter most. In this window the first entry is "Contenido de la A&yuda". The other window's test expects "&Contenido de la Ayuda" instead. So whatever the shared code does, it must not force a single caption onto both windows.

I am adding a menuAyuda test here and a matching one in the other window's test file. The test finds mnuAyuda and checks that its title is "A&yuda" and that its menuAction is the last action on the window's menuBar(), which needs QMenuBar included. It then lists the actions in order as object name plus text. Separators appear by name alone, as "mnulinea3", because they have no caption to compare. Comparing the whole QStringList in one go pins down order, names and ampersands together. What each entry does when triggered is a separate concern and probably needs its own check.